When memory runs out while the backplot window makes a frame's arrays, such as covering a replay jump, planning a slow frame ahead, or coarsening after a picture, the window does not cope. The jump path puts the replay back and then rethrows. The plan-ahead path catches nothing. The user sees neither a usable window nor a reason why. The window should stay open and responsive, draw no path, and show a plain notice that the path could not be shown. Closing the window or rebuilding the path during long work should keep behaving predictably.

Today `MakeJumpChunks` skips its work when `preparingFrame_` is set. It marks itself busy with a `QScopedValueRollback` on `jumping_`. `CoverJump` polls `closeAfterJump_`, and a `closeIfAsked` lambda turns that flag into a queued close on each exit. On any exception it calls `GoBackFromJump(from)`, queues the close, and rethrows, so a `bad_alloc` leaves the window's code entirely. `PlanAhead` repeats the busy-flag and close-after pattern with no handler around `PlanFrame`. `CoarsenAfterPicture` calls `plan_.Coarsen` unguarded.

The deeper problem is that several booleans each hold a slice of one lifecycle: `preparingFrame_`, `jumping_`, `closeAfterJump_`, `buildStopped_`, `Constructing` and `destroyed_`. Each guard tests its own subset. Adding a "failed" flag would be one more that `DrawPath`, `FrameTakesAWhile`, `CoarsenAfterPicture` and the jump guard would all have to remember. I would rather have a single `state_` with explicit moves:
- The constructor ends by moving to `Hidden`.
- `RebuildPath` moves into `Building` and back to `Ready` unless a failure moved it on.
- A scoped `WorkScope` enters `Working` and deals with a close that was asked for meanwhile. It replaces both the rollback and the close lambda. Its `Started()` lets it refuse, and the callers return early when it does.

`LeavesPathOut()` covers building and failure together, so the draw and plan guards need one test. `Busy()` replaces `jumping_` in `PlanAhead`, and `CoverJump` checks `Is(PlotState::Closing)`.

Only `std::bad_alloc` becomes a shown failure. The jump still goes back to `from`, then `FrameArraysFailed()` records it and `MakeJumpChunks` returns false, so the caller does not act as if the chunks exist. Any other exception still goes back and rethrows. In `PlanAhead`, a failure must skip `HoldUntilDrawn`, since no frame with a path will come to release the progress. The window needs a failure notice built next to `Panel1` in the constructor. The destructor now calls `FormDestroy()` without the `destroyed_` check, and whether that is safe if it was already called from a close still needs a look. `PrepareFrame` takes `fitView` from its caller instead of reading `fitOnShow_`. The remaining callers of the old `Rebuild` and users of `pickIndexValid_` need updating too.

Tests should cover each path:
- A `bad_alloc` forced inside the jump's chunk covering returns false and puts the replay back where it was. It leaves the window in the failed state with the notice shown, and nothing escapes.
- A non-memory exception is still rethrown after the replay goes back.
- The same failure in `PlanAhead` and in coarsening leaves the path undrawn and holds no progress.
- A close requested mid-jump stops the covering and closes the window once the work ends.
- A rebuild refused during work returns false.